The periodic table viewer can colour its tiles by a property, but there is no way to see that property's values laid out as a chart across the elements. Users want to open such a chart from the tile popup menu. It should track the element they pick, and clicking an element in the chart should select that element in the table.

Today FormMain owns a TrendView that colours the tiles and runs the popup menu, and it keeps the tile records it reads from the element table. Nothing plots a property. I'm adding a "Графика…" item to the menu, behind a separator. It fires an on_chart handler, and the form answers by opening a chart window that it owns through a unique_ptr. If the window already exists, the form only activates it. The chart's property is whatever TrendView shows. When nothing is shown, it is the melting point with the states and the atom radius with the categories. If the records can't be read, TileRecords(true) tells the user why and no chart opens.

The window needs two links back to the form. Picking an element in it runs the tile's on_click, after a bounds check on the index. Closing it defers the reset through PostTask, because destroying the window inside its own handler would be wrong. Tile clicks and focus moves should also re-highlight NoticedTile in the chart. The TrendView test's expected menu texts change to include the separator and "Графика…".